The word dictionary holds only the plain word list, so every run spells every word by the romanization rules, and a user cannot fix a word the rules get wrong. The dictionary should also keep a user's own pronunciations, which every run honours, and a loanword lexicon, which is used only when the user asks for loanword spellings. A user's entry must win over a loanword. Asking for loanwords from a dictionary that has none should fail with a clear message, not quietly fall back to the rules. Older dictionaries without these tables must keep working.

Today WordStore takes only a file path. It reads the `words` table once into a MemoryDictionary and answers `count` and `longest_row`. It cannot say how a whole word should be written. So I give WordStore a `pronunciation(units)` lookup that forwards to the in-memory dictionary, a `pronunciations()` count, and an options struct whose `loanwords` flag decides whether the `loanwords` table is read. I keep both lexicons in the same file and read them in the same single pass as the words. A separate lexicon file would be another path to pass around and another thing to keep in step with the word list.

The order of precedence matters. The user table is always read. The loanword table is read only on request, and where both hold a word, the user's spelling wins. The `pronunciations` table must stay optional, because older files and bare word lists lack it; such a file reports zero entries. The `loanwords` table is the other way round: asking for it when it is missing raises StoreError with "no loanword lexicon", since a silent fallback would hide a user's mistake.

Rows are keyed the way the run reads words, so a word stored with bindi has to match the same word looked up with tippi. Rows that could never match are skipped, not treated as errors. That covers a NULL word, a NULL roman, an empty word, and a word that is not clean Gurmukhi, such as one that begins with addak and carries a Latin letter. Skipped rows do not count, so `pronunciations()` counts only usable entries.

The build path that writes the dictionary now creates the user lexicon table and can also fill the loanwords table. The test helper that writes word files now creates the `pronunciations` table too. A test should check a normalized match, the user entry beating the loanword, a loanword found only when asked, a word in neither lexicon, the count of 2 from the plain store, zero entries for a bare file, and the exact error when loanwords are asked for and missing.